When a user adds a new standard SMS action to the sample QV6 2.0's list for the device's switching on, and then leaves the new action's editor with Storno, the action must not be added. The list's rows and the memory counter on the main window should stay as they were, and pressing OK on the list afterwards should keep it that way. Leaving the editor with OK should still add the action and raise the counter. This should hold in both Czech and English. Today only the return of focus to the list is checked. The outcome the user sees is not checked at all.

The file already has a test that a closed action editor gives focus back to the action list. It loops over "BtnOK" and "BtnCancel", and inside the loop it queues two modal handlers. One accepts FormChooseActionKind. The other clicks the given button on the visible FormQV6actSMS and notes that the editor opened. Then it clicks BtnAdd on the list. That test only checks that the active window returns to the list. It never checks that Storno on a fresh action leaves the configuration alone. That is what a user would actually notice, in the list's rows and in the memory figure.

I want a second program-level test that drives the same add sequence. To avoid duplicating the two WhenModal handlers, I'll lift them into a small helper, AddSms(list, button). It returns whether the editor opened, and the existing test becomes a single ASSERT_TRUE around it. Sharing keeps both tests in step if the editor's object names ever change.

The new test runs once per language. It uses "\xC8" "esky" (Windows-1250, as the chooser lists it) and then "English". Each run starts a fresh ProgramHarness on samples/A0-D3-02.xml and calls ChooseLanguage. The memory counter is the QLabel LabelMemLenCfg, so I need QLabel and, for the list's VSTActions view, QTreeView includes. There is a timing catch. A tick shows the memory figures before it refreshes the settings. So I must wait on program.EditsCommitted() before reading the "before" text. If I don't, I may capture a stale figure and the comparison means nothing.

The test does the following. It records the row count of the actions model and adds an SMS closed with BtnCancel. It then expects the same row count, waits for edits to commit, and expects the counter text unchanged. Next it presses BtnOk on the list and waits, allowing 10000 ms, until the list is hidden and edits have committed. The counter must still match, because a cancelled new action could wrongly be committed later by OK on the list.

For the positive case it reopens the list, adds with BtnOK, and expects rows + 1. It then waits until the counter, read as an integer, exceeds the earlier value, printing the text on failure. Finally it cancels the list and waits for it to hide. That clean exit matters because each language iteration builds a new harness.

One edge worth noting: after reopening I reuse the `actions` pointer from the first opening. That assumes the list window and its tree view persist across openings. Since the original test reuses the same `list` across iterations, it is probably safe, but I'll check it. The row-count expectation is only meaningful if the view is the same one. Finer details (focus, selection, laid-out bytes, DTMF kind, Escape or the close box) belong in the form-level test with fakes. This test only needs to pin down what the user sees.